In the report combiner's slot tracking, the per-grid phase angle folds an integer division and a cast into one dense line. A reader can't tell whether truncation is intended. Each grid's ratio to the coarsest should read plainly as a whole multiple, with results unchanged.

Today `TrackSlots` computes each grid's angle as 2π times `turn` times `static_cast<double>(kGrids[g] / kCoarsest)`. The division happens in integers, before the cast. That is correct only because every grid is a whole multiple of the coarsest, but nothing on the line says so. It reads like a possible truncation bug, and someone tidying it might move the cast inside and divide in floating point. That would silently change the meaning if a grid ever stopped being an exact multiple.

I'll pull the ratio into a named `std::int64_t` local, `finer`, with a short comment that it is a whole multiple, then cast that for the angle. The arithmetic stays exactly the same, so the cos/sin vectors and the `slot_sum_` accumulation are unchanged. Whether the multiple property is enforced anywhere, for example by a compile-time check on `kGrids`, still needs a look. Existing tests of slot tracking should give identical results. No new test is needed for a pure refactor.